Converting a TColor into a Qt colour is done in several places, and they disagree. The colour panel resolves system colours to the desktop's value. The slider pages and the fixed-colour pages just split the bytes, so a system colour comes out wrong there. Every place that paints or drags a colour should convert it the same way, with system colours showing the desktop's value.

Today the colour panel has its own PanelQColor. For negative colours it looks up platform().sysColor(color & 0xFF) and then splits the low three bytes into red, green and blue. The slider page file has a private ToRgb that only splits bytes. huemix::ToQColor, declared in the pages header, also only splits bytes. The platform file keeps ToTColor in an anonymous namespace. So the same job exists in three forms, and only one of them handles system colours. I'll move ToQColor and ToTColor into the platform file next to platform(), where the sysColor lookup lives, and give ToQColor the system-colour branch. Then the panel and the slider page both use it. FillColumns takes .rgb() from the result, and the hue strip passes ToQColor directly.

The panel keeps FColor exactly as it was given. Only its painting, the drag's colour data and the swatch go through ToQColor, and I'll note that in paintEvent. The pages header should include the platform header instead of declaring ToQColor itself, so existing users keep compiling. The test should set sysColor to a stub and check three things: red sits in the low byte, white converts correctly, and 0x8000000F paints the stub's value. For non-negative colours, ToTColor should round-trip back to the original.